The surface status sense reply always says no surface scan is running. The controller model has no way to tell it one is in progress. Tests need to set a background surface scan as active between commands and see the sense reply report it. Then host code that polls scan progress can be exercised.

Right now SenseSurfaceStatus ignores the controller entirely; the parameter is unnamed. It builds a zeroed reply of kSurfaceStatusLength bytes and fills only the length field, a little-endian 32-bit value at offset 1422. Every other field stays zero, so the running flag can never be set. I need somewhere to hold per-controller background task state that tests can change. A nearby accessor pattern already does this for sensors, backplane and LEDs, so I'm giving the controller a task-state object from a controller tasks header. It has const and non-const TaskState() accessors, and the handler reads surfaceScanRunning from it.

In the handler I write the flag as a little-endian 16-bit value at offset 100, 1 when running and 0 otherwise. The existing IsRead guard and the reply call stay as they are. A test should do two sense commands on the same controller, one with the flag clear and one with it set. It should check the word at offset 100 in each reply, and check that the length field at 1422 is unchanged.